Clearing the results in the teacher's results screen currently leaves every answer per place untouched, so the "Overzicht per plaats" keeps counting old answers after a reset. The teacher should also be offered the chance to wipe those answers. Declining, or just pressing Enter, must keep them, because they are hard to get back.

Today clearResults in frmResultaat empties the results file and then reports "De resultaten zijn geleegd.". It never touches antwoorden.csv, which the pupil's map screen now appends to on every answer, one answer per line. I plan to ask a second question after the results are emptied, only when the answers file has content. It goes through Dialogs::confirmDestructive, so the default button is No and Enter keeps the data. If emptying the answers fails, that gets its own critical message, and the "geleegd" message still follows. The path and limits move out of PlaceOverview into a shared AnswersFile, so the result screen, the quiz and the benchmark all name the same file.

The test writes a heading-only antwoorden.csv and answers Yes to the results question and Enter to the answers question. It checks that message 4 starts with "Wilt u ook alle antwoorden", that message 5 is the emptied notice, and that the file is unchanged. It then opens a fresh frmResultaat, answers Yes twice, and expects the file to be empty. The older message index of the emptied notice shifts from 4 to 5.